When a key on the keyboard page is reassigned, its new label is written onto the key cap as it is. Long names such as "Enter" in a translation, or a macro's name, run past the edge of the cap and get cut off, so the user cannot read what the key now does. The same happens on the mouse button page. Reassigned labels should fit their cap: shown whole in a smaller font or on two lines. Where the skin already has a shorter legend for that key, such as "Ent", that legend should be used. Keys that go back to their default should look exactly as the skin draws them.

Today `KeyboardKeyPage::Refresh` handles two cases. For a key that is not reassigned, it restores the skin's legend from `legends_`, sets the tooltip to the default name and restores the background colour. For a reassigned key, it calls `key.SetText(shown)` with the translated label, then sets the tooltip and the reassigned background colour. Nothing measures the text against the button, so a long label simply overflows the cap. Fitting the text means changing the widget's font. Once that happens, the default branch also has to put the skin's font back, or a key that was shrunk once stays small after it is reset. So in the constructor I record each key widget's font in a new `legendFonts_` array, next to `legends_`. Refresh then reapplies that font before it restores the default text.

The fitting itself should be shared code, because the mouse page has the same problem. I'm putting it behind a small helper header. `FitLegendTo` takes the button, the skin font and the text, and returns a legend that says whether it had to be shortened. `ShowLegend` applies that legend to the control. The keyboard page calls it for QPushButton widgets and falls back to plain `SetText` for anything else. Doing the fitting inside the page avoids depending on stylesheet tricks. It also keeps the tooltip carrying the full label, as it does now.

One refinement matters on the keyboard. When a key is reassigned to the function of another physical key, for example Enter, the skin already has a hand-made short legend for that key. If the translated name has to be shortened, that short legend usually reads better. To find it, I map each key picture's factory function to its text id. A normal key is looked up through `FindByFunction` in the key tables, and a media key through `ConsumerDescriptors` and `FindDescriptor`. I build a map from text id to the first picture index with `try_emplace`, so duplicates keep the earliest key. In `ShowLegend`, if the fitted label was shortened, the label is a text id, and the map has that id, I fit the skin's legend too. It replaces the first result only if it fits without shortening; otherwise the first result stays. Labels that are not text ids, such as macro names, skip this step.

On the mouse side, `MouseButtonPage` gets its own saved `labelFonts_` and the same fitting in `RefreshLabels`, and it keeps the full text in the tooltip. The header for the keyboard page needs `<QFont>`, `<map>` and `<string>` includes, the private `ShowLegend` declaration and the two new members. The map uses `std::less<>` so it can be searched with a string_view.

The tests should pin down the visible result. With a long macro name assigned to every mouse button, each line of the button text must fit within `LegendRoom` in width. The total height must fit too. The lines joined back with spaces must equal the name, so nothing is dropped, and the tooltip must be the whole name. After resetting to a short label, the font's pixel size must be back to the skin's. A skin-wide test that symbol-only buttons have tooltips goes alongside, and it skips keycaps because the key pages set their tooltips.